After a PyOpenGL glBegin/glEnd wrapper has been accepted once, later changes to its own attributes are not always noticed. On Python 3.13, assigning a new `baseFunction` or `wrapperFunction` on the wrapper object can leave the fast path trusting the object it accepted earlier. Calls may then go to a function the object no longer refers to. Any change to those two attributes should make the object count as not genuine until it is checked again, on every supported Python version. An object that has not changed should keep taking the fast path.

Today `check` accepts a glBegin/glEnd wrapper only if several things hold. Its type must be a plain mutable type. `wrapperFunction` must be OpenGL's own glBegin or glEnd. `baseFunction` must be a plain function that `plain_function` accepts. Once that passes, `check` takes the wrapper's instance dictionary from `compat::instance_dict`, registers it with `seen_` and keeps it in `held_`. `genuine` then trusts the object as long as `seen_` reports nothing changed, and the only further test for begin/end is the checker's own `onBegin`/`onEnd` method.

That plan assumes a dictionary watcher fires on every change to the object's attributes. It does not hold on 3.13. There, attribute writes can go into inline values that the object shares with its dictionary, and watchers are not told. A new `baseFunction` could then slip past `seen_`. The attribute cache elsewhere hits the same gap and, when `compat::kWatchesDicts` is set, now reads attributes fresh instead of keeping anything, so this code should match it.

I will stop relying on the dictionary. `genuine` will re-read `wrapperFunction` and `baseFunction` with `peek_own` on each use. It then compares them by identity with what `check` accepted. For that, `held_` now keeps the base function and a new `wrapper_` keeps the wrapper function. Holding both strong references keeps a freed object's address from being reused and matching by accident. I considered keeping the dictionary and comparing a version stamp, but the dictionary itself is not told of the write, so reading the two attributes directly is the dependable choice. It costs two lookups per call. Only the lazy kinds (begin and end) pay for it; plain and vertex behave as before. The checker-method condition keeps its old effect. The base function's own code and globals are still watched through `seen` via `plain_function`, which probably still needs a look to confirm it covers them.

Tests should cover four cases on 3.13 and earlier versions. A wrapper accepted once should stay genuine while untouched. Assigning a different `baseFunction` must make `genuine` fail, and so must assigning a different `wrapperFunction`. Replacing the object's whole `__dict__` must also be rejected.